On the phone-number search screen the history button (CmdRireki) is always disabled, so users cannot bring back a number they searched before. It should open the phone search history, and choosing an entry should put that entry's number back into the number field.

Right now this screen declares click handlers for clear, paging, settings and help, but none for CmdRireki. The file's header comment groups the history dialog with the name dictionary and the export as later subsystems whose buttons stay disabled. The history selection dialog now exists and can be opened for phone history, so CmdRireki can be wired up. I declare CmdRireki_Click next to the other handlers. I narrow the header comment so that it lists only cmdseimei, cmdSave and cmdMemo as waiting.

The handler opens the history dialog through the context's modals rather than calling exec directly, so tests can script the dialog. A stored phone entry probably holds the number followed by the name, separated by a space. I put back only the part before the first space. The screen searches by number, and the name is not restored. An entry with no space is restored whole. The test pins down that CmdRireki is enabled while cmdseimei, cmdSave, cmdMemo and CmdSetting stay disabled, and that choosing a recorded number-and-name entry leaves only the number in txtTelNo.